Two statements in the SVG layer code are wrapped in a way that does not match how the rest of the file is laid out. One is the ternary inside the arc lambda of `roundedRect`. The other is the `viewBox` attribute call in `PictureLayers::read`. Their layout is awkward and will probably be rewritten by the project's formatter anyway. They should be reflowed to the house style, with no change in behaviour, so future diffs stay clean.

In `roundedRect`, the arc lambda returns either an SVG arc command built with `QStringLiteral("A%1 %1 0 0 1 %2 %3").arg(...)` or an empty `QString`, depending on whether `radius > 0`. Right now the `?` branch sits on the same line as `return`, and the `:` branch is pushed far right to line up under it. In `PictureLayers::read`, the `viewBox` value is split across several lines, with each `.arg(pixels.width())` and `.arg(pixels.height())` hanging at a deep indent. Both layouts are awkward and probably differ from what the formatter produces.

My plan is to break the ternary after `radius > 0` and put each branch on its own indented line. For the `viewBox` call, I keep the key as the first argument and move the value, with its whole `.arg` chain, onto one continuation line aligned with it. This reflows the existing expressions rather than restructuring them, for example by pulling the value into a local. That keeps the edit purely cosmetic. Nothing about the logic changes: the same format strings, the same argument order, and the same `radius > 0` test. No new test is needed. The existing output of `roundedRect` and the `viewBox` string should stay byte-identical, and a rendering comparison would confirm that.